Several test suites for the editing modules repeat the same fixture setup and teardown, each with its own copy: test database check, pinned clock, a parent object owning modules created with a fixed level, the error check at teardown, and the exec and scalar helpers. The purchases suite is one of them. It should share this common fixture instead, so the setup is kept in one place and cannot drift between suites.

The purchases fixture, PelmoraComprasTest, holds its own full copy of the setup. SetUp asserts the TestDatabase is usable, takes its connection, pins Relogio to Agora, creates a fresh owner QObject and calls CriarModulosEdicao with a lambda returning 4, then keeps m.pelmora in p. TearDown drops the owner, clears the clock, and expects the connection's default handler to hold no errors. The sales and documents fixtures hold the same text word for word. The Mirelda fixture differs only in the level (9) and in lacking p, the Vistane one also in lacking exec, and the Pelmora start-up fixture differs in leaving creation to iniciar() with level 0. So the common shape is a base built from the clock time, the level, and whether to create the modules at once.

That shape goes into ModulosEdicaoTeste, and a Pelmora layer over it exposes p. The purchases fixture then keeps only a constructor passing Agora and 4 to PelmoraEdicaoTeste. I include the new test header in place of ModulosEdicao.h. The base has to keep the same member names (c, m, p, db, exec, scalar) so the existing TEST_F bodies still compile unchanged. Creating the modules must still happen after the database check, so the base's SetUp does it, not its constructor. The purchases tests themselves need no new assertions. Passing them unchanged is the check.